Opening a large CSV in the review window, or pasting many rows into it, uses far more memory than the text itself. Every row keeps its cells as separate strings and also a full computed result. Loading and pasting also hold the whole table twice for a while, once as parsed and once as stored. A big file can exhaust memory, or at least make the window heavy. The table should take little more memory than its text. Tallies, row marks, tooltips, filled-in sd/mean cells, saving and undo must behave exactly as they do now.

Today each ReviewRow carries a Record of std::string cells, a whole batch::RowResult, two flags saying whether the sd and mean cells are shown from the result, and a 64-bit stamp. Compute writes the result into the row. ComputeAll and SwapRows refresh any row whose stamp lags behind generation_. data, headerData, tally, IsFilledIn and SavedCell all read row.result directly. So the result, with its warning, refusal, method and working texts, lives beside every row, even though only a screenful is ever drawn. On load, the window builds a vector of ReviewRow from the parsed records and passes it to Reset. A paste parses into a vector of Records and then copies them into new rows. Both paths briefly hold two copies.

What a row really needs outside the visible area is small. The tally needs to know whether the row is refused or warned. The vertical header and the background colours need the same thing. So I keep a one-byte RowMark per row, store the cells as PackedCells, and shrink the stamp to 32 bits. Compute becomes a const function from cells to a batch::TableRow. Mark wraps it to set the mark and the stamp, and ComputeAll, SwapRows and PasteBlock's compute lambda all call Mark. Anything that wants the text of a result, apart from workingText, which calls Compute itself, or the sd_from_result and mean_from_result flags, goes through ResultOf. ResultOf recomputes the row on demand and caches it in a mutable array of 256 slots, indexed by row modulo the array size. I could have kept the full results and only packed the cells, but the results are the larger part. A proper LRU cache seems unneeded when a view asks for the same visible rows over and over.

The cache must never serve a stale result. Each slot records its row and a version_. Changed() moves version_ on in MapColumns, which Reset and header swaps reach, in Recompute, and at the top of SwapRows. Every edit, paste, clear, insert, delete and undo probably flows through SwapRows by way of Push, but that needs a check. Two rows sharing a slot, such as 0 and 256, simply evict each other and recompute. For the warning and refusal tooltips and the accessible text I test the mark first and only then call ResultOf, so rows with nothing wrong cost no computation there. IsFilledIn only computes when the column is the sd column, or the mean column with fill_mean set.

To avoid holding the table twice, Reset takes PackedCells directly. It clears and shrinks rows_, moves each packed row in, then swaps the argument vector away. PasteBlock takes PackedCells as well. In the header-paste path it unpacks one block row at a time into a reused Record and releases that block entry. It then applies batch::KeepUserCells per row instead of all up front, converts the number cells, and packs the result. The cell-range path unpacks the target row, overwrites the pasted columns and packs it again.

Other code changes with this. The window passes table.rows and recovery->rows straight to Reset. ParseTabBlock emits PackedCells. ParseTable applies KeepUserCells per record as it loads, since Reset no longer sees Records. tooLongToSave reads a string_view cell. InputText's line lambda becomes generic, and IsFilled loops by index. ClearCells and setData use PackedCells' Set and Resize.

Tests should pin down several things. The tally and row marks after loading a file with refused and warned rows must match. Display and tooltip text for result columns must be right, including filled-in sd and mean cells and SavedCell for them. After an edit, an undo or a settings change, the display must show the new result and not a cached one. Rows 0 and 256 must each show their own result. Pasting with a header that carries an earlier result block must keep the user's cells. workingText must still return the working.